The spectrum analyzer runs only while an MP3 plays. WAVE, MIDI, AVI and WMA playback leave its box empty. The analyzer should show every kind from the start of a track. When a track stops or a list ends, the analyzer should end cleanly, with its box cleaned before the next entry.

Today the PMT timer is enabled at play start only for MP3. The kind table in the play-start tests pins that with a per-kind analyzer flag. I want one start path that every kind goes through: it resets analyzerRunFlag to 0 and enables PMT. I also want one end path that disables PMT, sets the flag to -1 and repaints the PM box, as the end of an MP3 already does. Ending belongs where the status clock is switched off, since that is the moment nothing plays any more. Putting it there is better than sprinkling a cleanup into each engine's stop. The end should do nothing if PMT is already off, so a repeated stop doesn't repaint twice.

For the list end, I want a test that walks entries 1 to 3. For each entry it checks that PMT is on and the flag is 0 while playing, and that ending the entry produces exactly one BoxRepaint(PM) whatever the kind. After the last entry, PMT should be off and the flag -1. The stop path for MIDI, WAVE and WMA needs similar coverage, and the PMT timer probably should sleep when a tick has nothing to draw.